The cut-list test for unequal margins, Specifications.CutListFollowsThePageInEachUnit, is hard to read. It builds the full specification page and checks that the page begins with the lines already checked. Then it trims that prefix away and compares what is left with the expected cut list. It also works out the cut list a second time just to check millimetres. The test should check the cut list directly in inches and in millimetres. Its name should say what it covers, so that a failure points at the cut list and not at how the page is put together.

Right now the test takes Lines() as "before" and builds a fresh page with SpecificationPage(scene_, kInches, "Sunday, 6 December 2026"). It asserts that the page is longer than "before", checks with std::equal that "before" is its prefix, and erases that prefix. Only then does it compare the remainder with the expected cut list, which runs from "Cut list:" down to the trailing empty line. Then, for millimetres, it calls CutListLines(ComputeCutList(scene_), kMillimetres) and picks lines 2 and 15. So this one test checks both how the page is assembled and what the cut list says, and it computes the cut list twice.

I want to compute the cut list once with ComputeCutList(scene_), keep it in a const CutList, and compare CutListLines(cuts, kInches) with the same expected vector. The millimetre check takes Pick of CutListLines(cuts, kMillimetres) at {2, 15}, with the same expected outside size and window-from-edges strings. The test's name becomes CutListOfUnequalMarginsInEachUnit, to match what it now pins down. The scene setup stays as it is: a custom 8 by 10 picture, the middle mat hidden, unequal inner margins, and the matching overall frame size.

One thing goes out with this. The test no longer checks that the cut list is appended to the specification page. Before I rely on that, I still need to check whether another test covers the page's ending, and keep or add one if nothing does. The expected inch and millimetre strings do not change, so any difference shows a real change in the cut list and not in the slicing.